The conference description box in the manager window accepts text longer than the record's fixed Description field can hold, and a long entry is cut on save, possibly in the middle of a multi-byte character. The box should refuse anything beyond what the record stores, counted in bytes, and never keep part of a character.

Right now ConfDesc is created with a width but no length limit. A long description is trimmed to forty bytes somewhere on the way into the record: the existing test expects "A description longer than the forty char" to come back. With UTF-8 input that trim can split a character. The limit belongs in the field itself, sized from TBbsSubboardRecord::Description less one byte, which is probably the terminator. The same box also edits directory headers, so a static_assert that TBbsDirectoryHeader::Description has the same size keeps one limit valid for both kinds of record.

I am assuming SetMaxLength counts bytes and will not accept half a character. The sibling settings change cuts on a character boundary with utf8::FitBytes, and this should match it, but I still need to confirm it. The test should type 39 ASCII bytes followed by "é". The box must then hold exactly the 39 bytes, and after switching entries and coming back it should show the same text.